The run state and its helpers still use opaque, inconsistently cased names: TChecksumRec with ChecksumFileFileName and ChecksumFileFilepath, TCheckTypeRecord with Mode_SFV and MODE_Verify, tNodeInfo with a bool called Path that really means "is a folder", and TFileAmountRecord. The CLI create command, the job engine, the checksum reader and the test view are hard to read and easy to misuse. The names should say what each thing holds, consistently across the project. Behaviour must stay exactly the same: the same files are created, continued and refused, with the same messages.

RunCreateCommand reaches into RunState for two records. One holds the checksum list, and its fields are named ChecksumFileFilepath, which is really the folder, ChecksumFileFileName, which is really the full path of the checksum file, and FileType, which holds a ChecksumLayout. The other holds the mode flags, which mix Mode_SFV, Mode_MD5, Mode_Create, MODE_Verify and Import_Mode. The tree filter that skips entries already listed checks `!info->Path`, and that reads as "has no path" when it actually means "is not a folder". These names cause no bug today, but they make every reader translate, and the mixed casing of the flags invites typos.

I want this to be a pure rename across the project. The renames are: TChecksumRec becomes ChecksumList, and RunState's member becomes Checksums. Its fields become ChecksumFileFolder, ChecksumFileName and Layout. TCheckTypeRecord becomes JobFlags, exposed as Run.Flags, with fields SfvMode, Md5Mode, CreateMode, VerifyMode and ImportMode. tNodeInfo becomes JobEntry, with IsFolder in place of Path and ChecksumFileName in place of ChecksumFileFilename. TFileAmountRecord becomes RunCounters, exposed as Run.Counters. TFileInfoRec becomes FileFacts. TCheckInfoFileRec becomes CheckRecordInfo, and its header moves from files/CheckInfoFileRec.h to files/CheckRecordInfo.h. ResetChecksumRec becomes ResetChecksumList, and NewReadChecksum becomes LoadChecksumFile, because "New" in the old name says nothing about what the function does. I'm also fixing the ErrorUnkownFileType typo in the message id while the reader is open.

I considered adding type aliases for the old names so the change could land gradually. I decided against it. The names are used only inside the project, and keeping both spellings alive would bring back exactly the inconsistency I'm removing. A single sweep, with the compiler catching every leftover use, is simpler and safe for a rename.

Some things in the create command need care so behaviour doesn't shift. The order is unchanged. The command sets the folder and layout first, then computes the full name through ApplyChecksumExtension. When a file is being continued, it loads the existing file, which may overwrite Layout, and still refuses if the loaded layout differs. After that it resets the list, restores the folder and name, and sets Layout again before setting the flags. The symbolic-link refusal and the "cannot be continued as" message keep their exact text. The negation on IsFolder in the RemoveIf lambda has to stay exactly as `!info->IsFolder`. Flipping it would silently stop skipping already-listed files, so I'll read that line twice.

The other places to update are the job engine, which uses CurrentEntry, Counters, Flags.VerifyMode and CreateMode, and IsFolder in PrepareQueue. The checksum reader needs the bodies of NotRecognised, FillEntries and SetModeFlags updated, and the InitChecksumLists signature. The test fake view needs SetOutcome and ShowSummary updated. Any GUI or other front end that touches these records probably needs the same sweep, and I'll let the build find those. The message catalogue probably keys on the Msg enum, so its entry for the corrected id needs a look.

Tests should pin down behaviour, not names. Creating a checksum file in a folder must still produce the default name and exclude the checksum file itself from the tree. Continuing an existing file must skip entries it already lists, and it must refuse when the layout doesn't match or when the target is a symbolic link. An empty existing file must be treated as listing nothing. Beyond that, the existing job-engine tests that use the fake view should pass unchanged apart from the type names.